The texts that tell the user about the shared tasks, such as the refusal to run them and the note on how to start the service, read the data folder from a global variable. Every place that names the data folder should get it from one reading point, so all messages name the folder actually in use.

Today SharedTasksStartText and SharedTasksRunRefusedText build their messages from g_strDataFolder, the variable in model/Globals.h. Other dialogs are moving to DataFolderPath() from model/DataFolderUse.h. That includes the quit questions, the backup page defaults, the start refusals and the save notices. This file should follow, or the texts about the service and its tasks could drift from the folder the rest of the program reports. DataFolderUse already owns the idea of which folder is in use, so reading through it is better than keeping the raw global. Once nothing here touches the global, the Globals.h include goes as well.

The wording and argument order of both strings stay as they are; only the source of the folder changes. Any test of these texts should set the folder the way the server manager test now does, through testsupport::ScopedDataFolder instead of assigning the global. It should check that the folder it set is the one that appears in the message.